The phaser effect can only be run by processing audio. When its part of the chain is switched off or bypassed, nothing keeps its sweep and parameters moving, and its left and right channel states can't be silenced. Resuming therefore jumps or replays a stale tail. The phaser should stay in step without making sound, the same way the other effects on the bus are meant to. Routing checks should also be able to trace it without every instance carrying a trace object.

Right now the only way the phaser wrapper offers to run it is `process`. It drives the left and right `TrwPhaser` instances in 64-sample pieces, and `continuesStep` tells it whether the call continues a grid step. It also owns an `EffectTrace` by value. I'm adding `skip` with the same `numSamples` and `continuesStep` arguments, so the wrapper can advance queued parameters and the sweep exactly as `process` would. Its `silence` will clear both channel processors while the sweep runs on. Both should forward to the per-channel `skip` and `silence` that `TrwPhaser` is getting. Mirroring `process`'s arguments is better than resetting on resume. A reset would snap the LFO phase back, and the effect would no longer line up with the sweep it would have had if it had kept playing.

The trace becomes a nullable pointer set through `setTrace`. When it's null, nothing is recorded. The chorus, ensemble, reverb and width effects make the same switch, and any call sites that read `.trace` directly still need updating. Tests should pin two things down. After k samples of `skip`, the channels' sweep state should match k samples of `process`. After `silence`, processing silent input should give exact silence while the phase carries on. Splitting a skip into pieces with `continuesStep` set should also match one whole call.